Rows of a comparison result carry only the line texts and the mark. Nothing tells the writer which line of each original file a row shows, and when loading drops empty lines the row position no longer matches the file. Each row should report its real line number in file A and in file B, counting every line including dropped empty ones, with 0 where a side shows no line.

Today ResultList::operator[] builds a ResultRow from a_[lines_[i].a], the mark and b_[lines_[i].b], which gives only views of text. The entry indices in RowLines are positions in the LineList, not line numbers in the file. Once empty lines are dropped those two drift apart, so the writer cannot compute the number from the index. The line store now keeps each entry's real number, and LineList::LineNumber returns 0 for entry 0, for the spare entry and for indices out of range. So I read the row's RowLines once and pass a_.LineNumber(row.a) and b_.LineNumber(row.b) into two new fields, NumberA and NumberB.

The fields default to 0, so any aggregate initialisation elsewhere that lists only the first three members still compiles. That is worth a look across the project. Rows where one side is blank presumably point at entry 0 or the spare entry, which yields 0. Tests should cover three cases:
- a file with dropped empty lines, where the numbers must skip the gaps;
- a file with nothing dropped, where each number equals its index;
- one-sided rows, where the empty side gives 0.